When a save of an invoice (NF) fails and is rolled back, the screen only keeps its changes pending. The user then has to put it back into edit before correcting it. A failed save should return the record exactly as typed and still in edit, so the user can fix the value and save again.

Today the test for a failed invoice save checks three things after the rollback: nothing reached the database, no transaction is left open, and QueryNF still has updates pending. It then calls altera() to re-enter edit before changing nfvol to 50 and clicking tbGravar. That means the screen falls out of the edit state after a failure. The user's typing survives only as cached updates, and the user has to press alter again. The other screens' tests now expect a failed save to hand the dataset back in its prior state, dsEdit or dsInsert, with the typed values intact. The invoice screen should behave the same way.

The test should pin that QueryNF.State() is dsEdit. It should also check that nfvol still reads 500 and that Mnfobs shows "ENTREGAR A TARDE", while the database keeps "2 ENTREGAR CEDO -,-" and no transaction is open. The altera() call has to go, so the corrected save proves that the screen stayed editable. The save path probably needs a look so it restores the edit state on failure and does not merely keep the updates pending.